The EEPROM benchmarks are six copies of one loop. There is a byte-by-byte write and read of the 24C256, a write of the 25C640, and the same three again with eeprom_rapide set. Each copy sets up the bench, runs the operation under timing, checks the chip contents or the read buffer, and accumulates virtual time and access counts. A fix to one copy has to be made six times, and adding a chip or mode means pasting the loop again. I want one measurement body driven by a list of cases. The benchmark names, units, checks and counters stay exactly as they are, so existing result comparisons keep working.

Right now each of BM_ecriture_24C256, BM_lecture_24C256 and BM_ecriture_25C640, and each of their _rapide twins, repeats the same structure. Setup happens under PauseTiming: prepare() builds a Banc, which is either the default or "25C640" with TAILLE_25C640 and algorithm -4. The rapide variants then set eeprom_rapide = 1, and the reads fill the chip from the image. Timing resumes for the operation itself. After it, timing pauses again for a check against source, the addition of temps_ecoule_ns and nb_acces, and installe_backend(nullptr). At the end each one calls compteurs, passing TAILLE_25C640 for the SPI cases. The six bodies differ only in the chip, its size, the algo, which operation runs, and whether the fast mode is on.

The need is purely structural, since the duplication invites drift. The default prepare() call hides which chip is being tested. I'd rather make every argument explicit, so the I2C cases pass "24C256", TAILLE and -2. I'm inferring that those are the defaults behind prepare(). Before relying on that I should confirm it against prepare's signature, because getting it wrong would silently change what the benchmark measures.

The code suggests two routes. One is a templated or lambda-wrapped helper called from six thin BM_ functions that keep their BENCHMARK macros. The other is a table of cases registered through benchmark::RegisterBenchmark, which accepts extra arguments forwarded to the function. The table is better here: adding a case becomes one line, and the names can be kept verbatim as strings. I'll describe a case with its name, chip, size, algo, an operation enum (I2C write, I2C read, SPI write) and a rapide flag. Registration happens from a namespace-scope initializer whose result is a const bool, so it runs before benchmark::Initialize in main. Each registration keeps kMillisecond and UseRealTime as before.

In the shared body, the read path is the one special case. It needs the chip pre-filled with source truncated to c.taille, it calls Lire_EEPROM_I2C under DoNotOptimize, and it compares the tampon prefix against source. The write paths call either Charge_EEPROM_I2C or Charge_EEPROM_SPI with bits_adresse_SPI(c.taille), report "écriture refusée" on a nonzero return, and compare the chip's contenu() against source. The tampon of 131072 bytes is allocated for every case, reads included as before. It is simply unused by the writes, and that allocation sits outside the timed loop. Setting eeprom_rapide has to remain inside the paused region, after prepare(). I assume prepare resets it, since the plain variants never clear it. That assumption is worth checking, because otherwise a rapide case could leak into a later plain one. Registration order keeps the current order anyway.

compteurs now always gets c.taille as its size. For the 24C256 cases that equals TAILLE, which the old calls got by relying on the default parameter. This holds only if that default is TAILLE, which the octets_par_s computation suggests I should verify.

To test, I'll run the binary and confirm six benchmarks appear with the same names and time unit. No run should be skipped with "écriture refusée", "lecture fausse" or "contenu de la puce faux". The virtual-time and access counters per case should match what the separate functions reported, with the rapide cases showing fewer accesses than their byte-by-byte counterparts.